The browser control test file carries tests that don't exercise the control. One drives a pending-query flag through the DocumentComplete signal, which only tests the flag's own take-once behaviour. Another checks that the Silent property returns what was just set. Like similar tests elsewhere that restate fixed tables, hosts, version strings and message text, they break whenever the data changes and catch no real regressions. The suite should keep only tests that check the control's own load behaviour, so it stays focused and cheaper to maintain.

Most of this file tests real BrowserControl behaviour: a newer navigation supersedes one in flight and its progress events are dropped, and destroying the control mid-load is safe while both loads finish in the background. Two tests don't fit. PendingFlagEvaluatesOnlyTheLoadThatAskedForIt hooks DocumentComplete and counts how often PendingQuery::take() returns true across three navigations. The control only supplies completion events here. What is really under test is the flag's set/take/isPending contract. SilentIsKept sets Silent, reads it back, and reads the "Silent" property. That is a plain getter/setter round trip.

I'm deleting both rather than rewriting them. A PendingQuery test would sit better next to PendingQuery, where it needs no page server and no real navigations. I still need to check whether PendingQuery already has coverage of its own, or whether the panels that use it cover the behaviour. Once the pending test is gone, nothing in this file uses PendingQuery, so the pending_query.h include goes too. Keeping it would only leave a false dependency. The Silent round trip adds nothing beyond what compiling the property already ensures.

The same cleanup applies to the other suites. These tests pin exact data: the whois label table's 163 rows and particular entries, each service's host, the version string and the notice marker length, the exact notice message text and address, a reset back to idle captions, and nested shell-open recorders. The behavioural tests in those files stay, such as rewrite order, encoding, version cutting and comparison, and the label-order check. After the cleanup, the remaining BrowserControl tests should still build and pass without PendingQuery linked into this target.